Every effect command currently has its own handler that applies that command's parameter memory before running the command. This repeats the same logic once per command and enlarges size-focused builds. Command behaviour must not change. Numbers that have no command must still do nothing.

Today the header exposes EffectTable, a 109-slot array of CommandHandler pointers. Each handler takes the raw parameter byte and applies its command's memory rule itself, probably through a separate RecallParameter instantiation per rule. RunEffect skips 0 and anything at or above EffectCommandCount, then skips null slots. I want each command's memory described as data, a four-byte MemoryRule beside its CommandAction, so that a single RunEffectCommand applies every rule and then calls the routine. I'll expose a lookup that returns null instead of the raw array. That way any uint8_t number, including 109 to 255, is handled in one place, and callers don't need their own bounds checks.

Edge cases: the rule packs the mask bit as an index and the scale as a shift. Each rule therefore needs a RuleFits static_assert: one bit, a power-of-two scale, and a 16-bit field exactly when the value is scaled. The direct calls in the global slide routines must switch to the runtime rule. The layout test should sweep all 256 numbers and confirm that only 1 to 40 except 25, and 96 to 108 except 104, have entries.